The editor models live in a header that is separate from the way a test opens and drives each editor. Each model carries its own opener, and the window-walk test keeps a second, hand-written table of editors with their own openers and controls. Tests should describe every editor in one place and open it through one shared driver, so that the two lists cannot drift apart.

Today this fault-injection test includes "EditorModels.h", opens a window through the model's own `open` member, and passes a `QString` straight to `EditorModelNamed`. Other suites share the same model header. The window-walk test keeps its own `kWindows` table with per-editor templates, so an editor added to the models and left out of that table would go untested there. The plan is to move opening into a shared driver header, "EditorDriver.h". It offers `OpenEditor(model, context)` and keys models by a plain string, which lets non-Qt callers such as the separate-process helper pass a `const char*` directly. That is why the `QFETCH`ed name here needs `toStdString()`.

This file only needs its include swapped, `model.open` replaced with `OpenEditor`, and the lookup converted. The `EditorApply` flow stays the same: wait until ready, pick the first records, set every field, inject faults. The other suites change in the same way, and some go further: the field model's `put` becomes `store`, and the window-walk test drops its `kWindows` table. The data rows must still name real models, and `model.name` must still work with `qFatal`'s `%s`.